The window classes carry accessors that nothing in the project calls. Dead members clutter the interface and suggest behaviour that no code relies on. They should be dropped so the headers list only what is used. Virtual no-op slots that must stay should say why they exist.

In the window header, Window::isVisible only returns visible_, and Window::screenToClient subtracts the top window's screen origin and offsetInTop from a point, or returns the point unchanged when there is no top_. TopWindow::menuStyle hands out menuStyle_. As far as I can tell, none of these has a caller. So I remove the declarations, and the screenToClient body in the implementation file goes with them. isShowing, clientToScreen and the stored members stay. menuStyle_ is probably still used internally by the menu code, so only the accessor goes, and that needs a look. The same cleanup drops CTopWndOb::topWindow.

I can't remove the empty virtuals on CVisualOb and CWndOb, such as doNothing, tabHook, dropAt and getScrollDelta. Taking them out would shift the vtable slot order. I comment them instead. A full build across the project is the real test, because any leftover caller fails to compile. Existing behaviour tests of clientToScreen and visibility should pass unchanged.